When the folder for the record file cannot be created, the game should not pile up error dialogs or show stale data. It should report "Non riesco a creare la cartella del record." once at start and once at exit, leave the record labels blank, and still close normally.

The test double reports an unusable system folder by returning an empty string from systemDir when cannotCreate is set. I probably need to check that the code loading and saving the record treats an empty path as "folder cannot be made". Otherwise it may build a path relative to the working directory, or raise one error per failed file operation. The wanted result is a single clear message per attempt. That means one at load, with lblpunti and lblnome left empty rather than filled with defaults, and one at save when the player exits.

The test should fix the exact dialog text. It should check that, after the first two existing dialogs, the start produces only that one message. It should also check that the last dialog after playAndExit is the same text and that host.ends is exactly 1, so the failure never blocks or repeats shutdown.